Today the "In classe ora" live view reads the server over the register's own connection, on the window's thread. A slow or busy server therefore stalls the whole window at every refresh. The view should read off the window's thread, so the teacher's window stays responsive while the class is being watched.

Right now FrmInClasse calls LeggiInClasse on m_registro every tick, on the GUI thread, and listens for notifications on the register's driver. A Postgres connection belongs to a single thread, so a reader thread needs its own connection. The only moment one can be made is inside Collega, while the password is still in hand, because it is wiped right after. So the access step opens a second connection named after the first, and EsitoAccesso carries that name. FrmPortaServer has to keep that name when the result is Entrato and expose it, next to connessione(), so QuadernoRegistro can build the reader from it.

There are edge cases. The second connection can fail to open, so its name may be empty and the view falls back to the old path. It must be closed whenever the login is not Entrato, when the attempt is cancelled, or when the asker has gone away. Its libpq password copy must be wiped as well. A test should pin down that an accepted door reports both names. It should also check that an empty view name never leaves a stray connection registered.